When a long cursor text is parsed across several windows and a fault occurs late, the reported item number should count every item in all earlier windows. That includes items that produce no frame, such as empty items or items with a missing field. The tests do not yet cover this, so a miscount here would go unnoticed. The bad item must also fail in every game mode, not only in some of them.

The test helper `cursor_text` builds about `size` bytes of cursor items and, when `bad` is set, inserts one faulty item at that byte offset. The faulty item it inserts today is "16|1|oops|0,". That item is probably only a fault in some of the modes in `kModes`. I want a fault whatever the mode, so I am changing it to "16|oops|oops|x,", with junk in every field but the first. I am also adding an `empty_every` parameter, default 0 so existing callers behave as before. When it is non-zero, every `empty_every`th item is preceded by filler that yields no frame. When `empty_every` is odd, the filler alternates between ",," (empty items) and "|1|2|3," (missing first field), so both kinds are exercised.

In `LongTextsAcrossWindows` I am adding a case of `cursor_text(600 << 10, 400 << 10, 37)`. The fault sits at about 400 KiB, well past the first window boundary, and frameless items are scattered throughout. The test should pin down that the item index named in the error counts items from all earlier windows, frameless ones included, rather than frames produced or items in the current window only. Whether the window-carrying code counts this way still needs checking. If it does not, the count carried between windows has to change to match.